When the file the cleaner or the merger has just written cannot be read back, or the source's pages cannot be counted, the check throws a bare MuPDF error. It should instead fail with the usual "does not hold" message and a stated problem, and both checks should share one routine.

Today checkCleaned calls fz_read_all outside any fz_try. A read failure therefore escapes as a raw exception. pdf_count_pages sits inside the try, but the fz_catch just rethrows, so that failure also skips the "the rewritten file does not hold the document" message. checkMerged repeats the same block, with the same gaps. When reading fails there, check->damage->problem is never filled in, so the caller loses the reason. Patching each copy would keep two copies of the setup, so I'd rather add one helper next to ws_check_written in the checking code, with its declaration beside it in the header. ws_check_written_document reads the stream and counts the pages inside a try. On failure it drops the buffer, writes a "cannot be read again" problem and returns 0. Like ws_check_written, it never throws.

bytes and pages need fz_var because they are assigned inside the try. A size of zero or less still gives fz_read_all an initial size of 0, as before. The buffer must be dropped on both the failure path and the success path. checkMerged becomes: return when the check passes, otherwise record damage and throw. Tests should feed a stream whose read fails. They should check that each caller throws its own message with the problem appended, and that the merge damage record is filled in. A good rewritten file should still pass.